Opening a tempo event in the tempo dialog and pressing OK without touching it still rewrites the tempo. A tempo of 119.88 BPM (500500 µs) gets saved as 119, and one of 300 BPM gets saved as 250. This marks the document modified and adds an undo step. An untouched OK should change nothing, and moving the event alone should keep its exact tempo.

Today EditTempoEvent fills the dialog with int(TempoBpm(oldMicros)), a truncated whole BPM. That value can also fall outside kMinBpm..kMaxBpm. Whatever in-range BPM the dialog returns is then always turned back into 60000000 / bpm. So any tempo that is not exactly a whole BPM, or that lies outside the limits, loses its microseconds. The check micros == oldMicros never holds for it, and the edit counts as real. I could try to make the dialog carry fractional BPM, but it holds only a whole number capped at 250. The simpler fix is to clamp the shown value into the range and treat a returned BPM equal to the one shown as "unchanged". In that case I keep oldMicros and only recompute when the user actually typed a different BPM.

A tick-only move then keeps the original microseconds. Typing 200 over a 300 BPM event gives 300000 µs. The test should cover both of those through a save and reload. It should also cover 119.88 shown as 119 and 300 shown as 250, each returning Nothing with no modification and nothing to undo, plus a new BPM of 100 giving 600000 µs.